The automation layer holds more than driving the spreadsheet server. It also has code-page conversion, which every layer needs, and report-building helpers that sit on top of the automation layer: sheet writing, picture placement, failure reporting and workbook sessions. The test for the vellum group-table run still reaches into the automation layer for these. It should use the helpers from the places they now belong.

This test file includes "automation/code_page.h" and "automation/sheet_moves.h". It calls automation::utf8ToUtf16 to check the opened template name. It compares the missing-picture message text against automation::kMissingPictureMessage. The run code it exercises now takes its conversions from platform and its sheet helpers from report. The kestrel and heron code and tests move the same way, so this test has to follow. The conversion moves under platform, next to messages and paths, as platform::utf8ToUtf16. The sheet helpers and the missing-picture text move under report, in "report/sheet_writing.h", as report::kMissingPictureMessage. I could keep forwarding headers in automation so old includes still work, but then there are two names for each thing. Changing the call sites is cleaner.

The assertions themselves stay the same. The test still expects no messages on a successful run, the template opened by its UTF-16 name, the workbook visible, one save, and nothing closed. When the picture is missing, it still expects exactly that one message, no pictures placed, one save, and no outstanding references. The runner itself changes too: writeBody can stop the run through RunStopped and leave the workbook unsaved. Whether any test pins that path down still needs a look, along with the other tests further down this file.